Each ObjectAt lookup after an object is freed re-walks the whole object table, even when the index asked for lies before any freed entry. Documents that free many objects get slow. TableLength can also overflow when the live count plus the reserved free slots exceeds the 32-bit maximum. Lookups should stay cheap, and the length should stay in range.

Today ObjectAt calls Compact on every in-range lookup. Compact bails out only when table_.size() equals liveCount_. Otherwise it walks table_ from index 0, shifting survivors down and rewriting each tableIndex_. Entries before the first nullptr never move, so that prefix work is wasted. A lookup at an index below the first gap could also return table_[index] directly. I'll track firstGap_, the lowest freed physical index. FreeObject lowers it with min, Compact starts from it and resets it to SIZE_MAX, and DestroyAll resets it too. ObjectAt then compacts only when index >= firstGap_. A full rebuild on demand would still pay the whole walk, which is why I'm not doing that. firstGap_ must be mutable because Compact is const.

TableLength adds an int32 count to freeSlots_ in int32 and can overflow. I'll widen both to int64 and clamp to the int32 maximum. Tests should check three things. A lookup below a gap returns the right object. A lookup at or past the gap still sees compacted order with correct tableIndex_ values. Freeing at a lower index after a compaction is picked up. A large ReserveSlots value should make TableLength return the clamped maximum.